Appending a sample buffer to an asset writer input encodes it right away on the caller's thread. A real-time camera source therefore stalls on every append. Appends should return quickly and encode in order in the background. A video source that outpaces the encoder should be told to drop frames, and its backlog must stay bounded.

Today AssetWriter::append encodes the buffer inline under the writer's mutex. That is why isReadyForMoreMediaData only checks for a live writer, not-finished and Writing status: the input can never fall behind. I want appends to go to the writer's own queue, where encodeQueued encodes them in order, keeping the input alive through the shared pointer the writer holds. Each input counts the frames appended but not yet encoded in an atomic queued_. For video, readiness becomes false once kReadyFrames are waiting, so a real-time source drops frames instead of queueing them without end. A caller that appends anyway waits on a condition variable while kMaxQueuedFrames are already waiting. I'd rather block than refuse here, because refusing would silently lose frames the caller chose to send. Audio buffers are small, so they are always taken and never wait.

Cancelling has to wake any blocked appender. The wait predicate also checks status, and cancelWriting notifies after releasing the lock. Queued work that runs after cancellation skips encoding but still decrements the count. An audio buffer whose sample rate differs from the track's should fail the writer up front, since the error can no longer come back from the encode. Tests should pin down that readiness drops at three waiting video frames, that appends block at eight and unblock on cancel, that audio is never refused, and that frames are encoded in order.